The memory stream tests hold two small sibling tests about character and write handling, one for MemBuf and one for AbsFileMem. Each is short, each needs its own fixture setup, and together they pin one shared rule. PutChar stores only the low byte, and a negative or unserviceable Write is refused. Fold them into one test whose name states that shared rule, so the suite reads as a contract and not as a list of per-stream cases. The checks themselves stay the same.

Today one test builds a MemBuf of capacity 16 and checks three things. PutChar returns the character and stores its low byte with a terminator. Write stores no terminator. A Write of length -1 gives kStreamInvalidArgument and leaves Tell at 1 and the data "1c". A second test wraps the block "ab|" in AbsFileMem_create(block, 2, 2, 0) and checks that PutChar(0x158) returns 0x158 as given and that a Write of -1 gives kStreamNoRoom, together with the later checks on no memory and the bytes beyond the capacity. The two tests prove one rule from two sides, and keeping them apart doubles the setup and splits the comments.

I merge them into one test, PutCharStoresTheLowByteAndBadWritesAreRefused. The AbsFileMem part reuses the same CharStream* by assigning to s instead of declaring it again. Both streams go through Keep, so the fixture should still free each one; I will confirm that Keep tracks several streams rather than just one. The header comment gains a summary of both halves. The note about cuts at the capacity moves inline, above the AbsFileMem block, so it stays tied to that half. I keep every assertion unchanged. The test should still pin the differing error codes: invalid argument for MemBuf against no room for AbsFileMem.